Two problems need fixing. Window tests cannot run the full desktop start-up in a folder of their own, because the program always takes the process environment and the executable's folder. Separately, setting the program title as Qt's application display name makes the platform append it to every window caption. Those captions are meant to be fixed texts. The title should appear only on message boxes that have no caption of their own.

Right now the DesktopProgram constructor builds its environment with Environment::fromProcess(). It also builds the SessionSetup with locateProgram(currentExecutableDir(), …), so a test cannot point the settings file, shared docs or program folder anywhere else. I'll add a second constructor that takes an Environment and a ProgramLocation, and have the default constructor delegate to it. An empty exeDir will mean "locate as before", which keeps the normal start-up path unchanged.

In run() and saveScreenshots(), setApplicationDisplayName() pushes the title into every window's caption. Instead, a small static helper will set MessageBox's default caption from kProgramTitle. Putting it in one helper keeps the two call sites consistent. I still need to check that MessageBox::setDefaultCaption exists and only applies when a box has no caption. Tests should check that window captions no longer carry the title, that an uncaptioned box shows it, and that a program built with a temp environment and folder starts there.